Tabulating a block of grid points works out each point's x one call at a time. The call branches between a fast double-precision path and a slower exact fallback, so the compiler cannot vectorise the loop, and building the table is slower than it needs to be. Filling a block of x values should be fast, and it must give exactly the same floats as the per-point path.

Today grid_x::operator() checks in_double_ first. It then forms x_min - width·d/d_max in double and widens it by a margin of (|quotient| + |x|)·2⁻⁵⁰. If both ends of that margin round to the same float, it returns that float; otherwise it falls back to sa::x_at. tabulate_block calls this once per point in a scalar loop. The early returns and the data-dependent call to sa::x_at mix the cheap arithmetic with a rare slow path, so the loop does not vectorise.

I pull the arithmetic out into a static helper, formed_in_double. It takes copies of x_min, width and inverse_d_max, writes the float out, and returns a uint32 flag rather than branching, so a loop over it has no control flow and no aliasing through this. A new fill(first, span) method runs that helper over the whole block into a certainty array. A second pass then calls sa::x_at only where the flag is zero or in_double_ is false. I keep the in_double_ test out of the hot loop and apply it only in the fixup pass. operator() reuses the same helper, so the two paths cannot drift apart. The certainty array is sized block_size, so fill assumes the span is no longer than a block; tabulate_block passes first(count), which satisfies that. tabulate_block then swaps its loop for fill. A test should check that fill gives bit-identical output to operator() across whole blocks, a short final block, points near the margin edge, and encodings where in_double_ is false.